The test of the document properties dialog is thin right after the dialog closes. It checks only that the title is cut to 50 characters and that the memo's lines come back one by one. The type, architect, company, version and date fields are checked only after the document is saved and read back, each against its own literal. A dialog that dropped one of those fields could still pass if the reader filled it some other way. All seven fields should be checked against one expected set of properties, both after the dialog and after the read-back.

Today the test triggers MeProprietesFichier and checks that the document is no longer saved. It then checks only p.Titre, against fifty 'T's, and p.Comment, against the three memo lines including the empty one. After GestFich::EnregistrerFichierAll and OuvrirFichier it compares relu.PropFich field by field. Titre and Comment are compared with p, and the other five fields with string literals. The expected values are therefore spread over two places, and the state after the dialog never covers Type, Archi, Societe, Version or Date.

I want a single expected TPropFich, built in field order: the 50-character title, "Sloop", "Éloïse Marin", "Chantier du Port", "2.1", "06/12/2026", and the three comment lines. A small lambda will tie Titre, Type, Archi, Societe, Version, Date and Comment together with std::tie. I'll compare through that tuple rather than write an operator== on TPropFich, because this is test code and adding an operator would change the model for the sake of one test. Gtest can compare and print tuples of strings and a vector of strings, so a failure still shows the values. The aggregate initialisation depends on the members' declaration order, and comparing through the tie catches a mismatch there. The accented names also exercise UTF-8 through both the dialog and the file.

The same comparison then runs on p and on relu.PropFich. That pins down both the dialog's writing and the round trip. The gtest and QApplication includes look redundant, probably because the shared test header already brings them in, as the other test files seem to rely on. I'll check that before dropping them. The Cancel and empty-memo part of the test that follows stays unchanged.